When mail text is extracted, a part keeps everything it quotes except lines that start with ">". Much of what it quotes still gets through: the "On Monday, A wrote:" line above a quote, and the whole original message that Outlook-style and webmail clients attach below a reply. That message can open with a dashed separator such as "-----Original Message-----" in any language, or with a "From:/Sent:/To:/Subject:" header block. This repeats old text in every reply of a thread. Drop all of these. Keep rules, signatures, form fields and field lists, and leave a part that is nothing but a quote whole.

Today DropQuotedLines walks the text line by line. It skips any line whose first non-blank character is '>' and sets `other` once it keeps a non-blank line. It returns the kept text if `other` is set and the original text otherwise. The only quote it knows is the '>' prefix. The introductory "wrote:" line stays, and so does everything after a separator or a header block. Outlook and many webmail clients write exactly that separator or header block, with no quote marks at all.

The intro line is easy to handle positionally. I track where the last kept non-blank line starts in `kept` and whether it ends in ':'. When a '>' line arrives and that flag is still set, I truncate `kept` back to that start. Blank lines between the intro and the quote don't clear the flag, so "wrote:\n\n> Hi" still works. A later non-blank line does clear it, so "Steps:\nfirst\n> q" keeps "Steps:". Trying to match "wrote" in every language would be hopeless, and the colon-before-quote position is language-neutral.

For unmarked quoted messages I stop at the first line that opens one and drop everything to the end of the part. There are no markers that say where such a message ends, and in practice it runs to the end. I only do this once `other` is set, so it applies below the writer's own text. A forward with nothing above it stays whole. The first opener is a separator: a line that starts and ends with "--" and has some words between the dashes. A bare rule has no words, and "-- " for a signature trims to "--", so neither qualifies. I cap the words at 48 characters and reject digits, so a dated line like "-- 5 Dec 2026 --" is not taken. The second opener is a header block: at least three consecutive header-like lines, each a short label of at most three words with no digits or address punctuation, a colon within the first 25 characters, and a non-empty value. The French space before the colon is handled by trimming the label. Of the first eight such lines, one must hold an '@' and one a time of day (digit, colon, two digits). Requiring both separates mail headers from order forms and settings lists. Those usually have an email address or a time, but seldom both.

The return value needs rethinking. Previously any other line meant returning `kept`. Now I track `dropped` and return `text` unchanged when nothing was removed. When something was dropped but the trimmed `kept` is empty, I also return `text`, so an intro line followed only by a quote stays intact rather than vanishing.

The header comment on DropQuotedLines and the ReadMail description should say what is now dropped, and ReadMail's comment can simply defer to DropQuotedLines.

The tests need to pin down the following:
- an English intro with blank lines before the quote, and a French "a écrit :" intro with text after the quote;
- a colon line that is not directly above the quote stays;
- an intro plus quote alone is returned whole;
- an "Original Message" separator, a Spanish separator with CRLF endings where the "\r\n" before it is kept, and a French header block;
- a lone forward stays whole;
- negatives that must come back unchanged: a signature, a rule, fields without an address, only two header lines, a form with an email but no time, and a dated separator.